The benchmark's "web" keys (a user ID and a noise RSA key body per index) are built only inside one benchmark source file. Other benchmarks and tests need the same web of keys, so the builders should be shareable and give identical bytes everywhere.

Today one benchmark source defines userID(i) and noiseKey(i) locally. userID formats "Web Key i <webi@example.org>". noiseKey seeds a std::mt19937 with i * 2654435761u + 7 and calls qeltest::noiseRSAKeyBody at the file's kCreation. The shared bench header already holds benchSetWebOwnerTrust, so it is the natural home for these builders. Any new benchmark of the trust work, such as propagation beside a second database, would otherwise copy the format and seed and could drift from the existing web.

I am moving both into that header as inline functions. The key builder takes the creation time as a parameter, because kCreation belongs to the calling file. The header then needs qelTestRingPackets.h along with <random>, <string> and <vector>. The old file keeps its names as thin wrappers, so its call sites stay as they are. The seed arithmetic must stay exactly the same, including the wrap at uint32 width. A test should check that a given index and creation time still give byte-identical user ID and key bodies.